When the site window fails to save its outputs or to open a site file, the error dialog shows the SiteError's one-line English text, which the command line also prints. The window should instead say the problem in Japanese, fitting the rest of its interface.

Today SiteWindow::SaveFiles and OpenSiteWindow catch SiteError and hand e.what() straight to the caller or to QMessageBox::critical. That text is the single UTF-8 line meant for the command line. SiteError now carries a structured SiteProblem: its kind (file value, stack input, point height, model failure, output folder, or a plain message) plus fields such as Place, Detail, Stack, Direction, Rejected, Folder and Issue. So the window can write its own Japanese sentence while what() stays as it is for the command line. Parsing what() back apart would be fragile. I want one shared formatter, SiteProblemText in site_messages.h, used by both catch sites.

The FileWriteError and std::exception branches keep using e.what(). Any SiteError built only from a message keeps the default Kind::Message, so the formatter should probably fall back to what() for that kind. Tests should check that each kind and each folder issue yields the expected Japanese text, that Direction -1 is treated as "all directions", and that Message still gives the original line.